The Night Tripper list's type and size readouts disagree with ObjectInfo. For M1 it shows the type's code where ObjectInfo shows the catalog record's morphology ("SNR"). Stars and comets get a size the catalog never measured ("0'6x0'6", "0'0x0'0"). Both views should read the same type text, and a size should appear only where one was measured.

Right now ObjectInfo builds its type text inline: it calls GetTypeCodeText on the morphology unless the object is a planet, meteor shower, star, constellation or comet. Its SizeText formats sizeA and sizeB for anything past its earlier star branch, even when the record holds no real measurement. The Night Tripper screen has its own logic and drifts from this. One reason is that a list record keeps the morphology in a single byte that cannot hold most codes. So RebuildCurrentObject has to report whether it got the catalog record's morphology. I plan to put two small shared helpers into the catalog code. ObjectMorphologyText applies ObjectInfo's exclusions, terminates the string at kTypeCodeTextSize and strips trailing spaces. ObjectSizeKnown returns false for stars, comets, minor planets, constellations and meteor showers, and for the comet and bright-star catalogs; otherwise it needs sizeA > 0. ObjectInfo then calls both instead of repeating the checks.

A test on the fixture catalogs should pin down M1 reading the trimmed catalog morphology, not "SNREM", for both the M1 row and an NGC 1952 deep-sky row. It should also check that star and comet rows show no size.